Script actions such as setting and reading cookies currently get their script context from a process-wide current-context lookup rather than being given it. So an action can only run against whichever context happens to be current, which is awkward to test and fragile with more than one context. Actions should run against an explicitly supplied context.

Right now CSetCookie::Execute and CGetCookie::Execute each start by calling CScriptContext::current() and then reach Services() and Variables() through the pointer they get back. That ties them to global state. The other actions follow the same pattern. The shell-execute file even keeps a small services() helper wrapping the same global call. I'm changing the Execute signature across the item hierarchy to take a CScriptContext& and use it directly. Both cookie actions keep their early return of itemresult::Ok when Services() is null. Only the way the context is reached changes. Their name resolution through m_strCookieVar and Lookup stays as it is.

A reference rather than a pointer makes it plain that a context must always exist, and it removes the unchecked dereference of current(). The base declaration, every override and every caller that invokes Execute all have to change together, so the whole hierarchy compiles. I still need to check the code that calls Execute, to see where it gets the context it passes in. A test should build a context with stub services and variables, run the cookie actions against it without setting any global current context, and confirm they use the services and variables of the context they are given.